Two GLMM binding files each keep their own copy of the machinery that holds a Python exception raised inside a C++ callback until the binding returns to Python. Both copies also build the same fit-estimate entries of the result dict by hand. Each duplicate should live once and be shared, so the copies cannot drift apart.

Today two binding translation units each define, inside an anonymous namespace, their own `PythonRaised` tag and a `Pending` class. `Pending` moves the error indicator into three `Ref`s with `PyErr_Fetch`, throws, and later hands the references back with `PyErr_Restore`. The two copies are identical apart from their comments. Because they sit in anonymous namespaces they never clash at link time, but they can drift apart.

I am moving them into this shared header, next to `Ref`, since they are built on it. That way each binding includes one definition. The two anonymous-namespace copies then have to go; otherwise each binding would have a duplicate definition in its own namespace, or lookup would become ambiguous. The result dicts repeat the same pattern: m2loglik, fev_stage1, grad, vcov, vcov_rx, vcov_source, hessian and the report. I am putting these into one shared function declared in the other header. A test should check that an exception raised in a Python callback still reaches the caller with its type and traceback intact, and that both routes still return these keys.